When a field asks for Hangul, the panel's own Hangul composer turns on even where the desktop already has an input method such as ibus or fcitx. Keys then go through two composers. The panel should compose only where the desktop has none. The display needs to learn when the Korean keyboard goes on or off, and tests need a way to say whether a desktop input method is present.

Today SetConversionMode in the SIP handler calls plat::SetHangulKeyboard(mode == 1). So a field asking for Hangul always turns the panel's composer on, whatever the desktop provides. With ibus-hangul running, the desktop is already composing, and a second composer underneath it is wrong. I want the platform header to say whether the desktop has its own input method. The display finds that out from the desktop, and tests set it. ResetInputPanel should clear it back to "none". In that case the Korean keyboard comes on only when the user turns it on. Leaving mode 1 should still switch it off, so that path stays unconditional.

Nothing currently tells the display that the Korean keyboard changed, whether by the panel's input-mode button or by a field's request. So I am adding a handler that fires on a real change, on the thread that switched it. It has to be called after the mutex is released, because otherwise a handler that reads the keyboard state back through the same lock could deadlock. Tests should pin down three things. Mode 1 with a desktop input method leaves the keyboard off. Mode 1 without one turns it on. The handler fires once per actual change and not at all when the state is unchanged.